Amber CRD ("mdcrd") trajectories cannot be read or written today. Read, Write and ReadAll each stop with a "not available yet" fatal error, so analyzers such as getdun cannot use them. Users need to stream these trajectories frame by frame, with an optional periodic box. A truncated or misaligned file should give a clear warning instead of silently wrong frames.

Right now the CRD class only opens the file and stores the title line. Every read or write entry point calls Fatal. The format is just numbers, ten per line, with no atom count, so a frame can only be read once the atom count is known, and the box setting decides whether three extra lengths follow each frame. Since I read the numbers as whitespace-separated values, a wrong count or a wrong BOX setting shifts every later frame. For that reason a frame that ends early has to stop the reading for good, with a warning that gives the number of leftover numbers and how many frames were read. A word that is not a number gets its own warning.

In the header I add a private ReadFrame helper. It fills a scratch frame, and on success the scratch is swapped with cartesian_, so long trajectories allocate nothing after the first frame. I also add a frames_read_ counter and a stopped_ flag, and OpenInput resets both. The box read with each frame goes into box_. SetBox lets the writer take a box. Tests should cover a whole file with and without BOX, a truncated final frame that is dropped with the warning, and a non-numeric word.